The invoice layout test renders a PDF page, compares it with the reviewed reference picture and leaves the evidence in print-render/, all inline in one test body. Other print tests probably want the same check. That logic should be reusable so they can check their pages against references without copying it.

Today PageImage_-based comparison lives inside InvoiceLayoutTest's PageLooksLikeItsReference. The test renders page 1 at 100 dpi, builds print-render/ under the current directory, and looks for references/<name>.png under the source tree. If that file is missing, it writes the rendering and fails. Otherwise it compares with tolerance 32 and writes the rendering plus the diff map when more than 40 pixels differ. Because the test file owns kReferences and the whole sequence, no other test can reuse it.

I'll move the sequence into a static PageImage::againstReference(pdf, name, work, allowed). It returns an optional count and is empty when there is no reference. I keep gtest assertions out of the helper so PageImage stays framework-neutral, and each caller can phrase its own failure. The invoice test then asserts the optional is present and the count is at most 40, and kReferences goes away. The helper needs <optional> and the QUORINT_SOURCE_DIR define wherever PageImage is compiled, which is worth checking. The existing parameterized test covers the behaviour. The missing-reference path must still fail, and the diff file must appear only above the allowed count.